The HMM basecaller module loses reads and miscalls them across read boundaries. When the last chunk of a read fails, for example because every event is NaN, the read is probably never ended downstream. A new read on a channel probably reuses the previous read's shift, so a read whose pore offset has moved by a few pA is called worse than it would be on a fresh channel. The carried scaling, iteration counts and chunk sizes also need to be fixed as specified and covered by tests. Reads should always end, and each read should start from its own offset.

The module splits each message into chunks that carry the previous chunk's last overlap events. It calls each chunk with the scaled HMM caller and emits "basecall" blocks. The existing tests already expect a failed chunk to come out with flags 3. What happens to a read whose last chunk fails is less clear. If that block does not carry the end of the read, everything downstream keeps waiting for a read that never closes. The CallHandler tests now send bad-read blocks with BAD_READ and NO_DATA and expect the read to end once under its own id. The module has to produce exactly those blocks: 0x17 for a one-chunk read and 0x16 for a later failed last chunk. I will pin both cases, the first with an all-NaN 60-event message and the second with NaNs from event 1700 of a 2500-event message.

The second problem is the starting shift. On a new channel, CoarseShift uses the median of the means minus the median of the model levels. When a read starts on a channel that has already kept a scaling, the old shift is probably reused. That shift belongs to the previous read's offset. The better approach is to keep the carried scale and recompute the shift for the new read. The shift is the centre of the new read's means minus scale times the centre of the levels. I will add ScaledCoarseShift using a trimmed mean, which cuts a tenth from each end. A median loses precision, and an untrimmed mean is pulled by stalls and spikes. The unit case checks this: the outlier 1000 must be cut, and the result is 5.5 − 2 × 511.5. The behavioural test compares a read offset by 12 pA called after another read with the same read called alone. The carried result must not score worse than the fresh one minus 0.05.

Starting values and iteration counts also need to be exact. A fresh channel's first read uses identity scaling with the coarse shift and the new-channel count, even though the block also starts a read. A continuing read uses the channel's kept scaling, its 50 carried events and one iteration. A new read uses the kept scaling with its own shift and the new-read count. Later chunks take one iteration each, starting from the chunk before. To pin this without reaching into the module, I will replay each chunk with a separate HMMCallerScaled built from the same model and the settings' transition priors. The replayed score must equal the chunk's score. One more iteration must give a different score, so the test proves the count rather than merely matching it by chance.

The channel should keep a message's scaling only after more than 500 called events. Chunks of 500 and 501 events sit on that edge. The "scaling" field reaches the second chunk only in the 501 case. A fresh channel given exactly 500 events must still start the next read afresh with 4 iterations. With 501 events it starts from the kept scale with 2 iterations.

Chunk sizes are easy to break while touching this code, so I will fix the worked examples as expected vectors. With max 1000 and overlap 50, 900 events stay in one chunk. 950 splits into 475 and 525 even though it would fit in one. 2500 gives 834, 884 and 882. With 50 kept events, 100 new events give one chunk of 150. With max 60, five new events give six chunks, and the last chunk has no new event.

In other files, a trimmed_mean helper joins median. The constructor should refuse out-of-range probabilities, NaN thresholds and negative counts, because these would otherwise make every call fail later. A caller test should bound plausible bases per event to 0.4–1.5.